Two places map a GB2312 ideograph's two bytes to its place in a table generated from Unihan: the Cangjie and radical lookup, and the pinyin lookup. Each does it its own way. I want a single shared mapping, so both tables are read in the same order and cannot drift apart.

Today PartsOf turns a ComparableUnit into a row and cell by subtracting 0xA0 from each byte. It accepts rows 16 to 87 and cells 1 to 94, and indexes kParts by (row − 16) × 94 + cell − 1. The pinyin file's PositionOf does the same job in lead and trail terms: leads B0 to F7, trails A1 to FE. The two are equivalent, since row 16 is lead B0 and cell 1 is trail A1. Still, two copies of the same layout, with different constants, invite a mismatch when one table is regenerated. So I am moving the function, together with the place count, into the GBK header next to the other GB2312 helpers. Both lookups will call it, and the part table's static_assert will check against the shared count rather than kRows × kCells.

One subtlety is that I now cast unit >> 8 and unit to unsigned char. The old arithmetic would have rejected a unit with bits above the second byte, but the cast truncates them. I need to confirm that ComparableUnit never carries such bits when it reaches PartsOf. A test should check the boundary cases. B0A1 maps to the first entry and F7FE to the last. AFFE, F8A1, B0A0 and B0FF should all yield 0 parts and no pinyin.